The check "this value is a logical and it is true" is written out by hand all over the codebase. Several files carry their own copy of a local isTrue helper, and many other places spell out isLogical() && boolean() inline. There should be one shared way to ask whether an rt::Value holds logical true, so the rule cannot drift between copies.

This file has a private isTrue(const Value&) in its anonymous namespace that returns v.isLogical() && v.boolean(). It is used when SHOWLIB clears a tag field and when markLibraryCodeUsers clears the mark on each record. Other screen, report and runtime code carries identical copies of this helper, or the same two-call expression inline: WorkArea::forHolds, readSecurity, CheckBox::load, the various tagged and flag helpers. The cause is that Value has no single way to say "logical true".

I'm putting it on Value as a const member, isTrue(). A free function in some shared header would also work, but the method reads naturally at call sites like fieldValue(tag).isTrue(). It must keep exactly the old meaning: a non-logical value, including a blank or character field, counts as false and never throws. Every local copy then gets dropped and every inline expression switched over. A unit test should cover Value::logical(true) giving true, and logical(false), a numeric value and a character value all giving false.